The worn-item picture table repeats the same registration boilerplate for every item family: amulets, helmets, torsos, belts, pants, shoes, gloves, shields and swords. Each entry spells out the width and height twice, builds a Scene, calls the family's add function, and renders it with RenderPlaced at hand-typed offsets and scales. The repetition makes the table long, buries the one thing that differs per entry (where and how large the item sits), and invites copy-paste slips. Please make each entry state only its path, size, colour key, placement and what to draw, with the generated bitmaps unchanged.

Today WornItemPictures registers every worn bitmap by calling r.Picture with the path, the width and height passed twice (once for the bitmap, once for what is probably the canvas or source size), a colour key, and a lambda. Every lambda has the same body: make a Scene, call one of AddAmulet, AddHelmet, AddTorso, AddBelt, AddPants, AddShoe, AddGlove, AddShield or AddSword, and then call RenderPlaced with four numbers. The amulets already route their placement through a small Place struct, a kAmulet table indexed by slot and a kSlotLetter suffix. The other families write their offsets and scales inline in each call.

The problem is pure duplication. About a dozen near-identical blocks differ only in path, size, key, the four placement numbers and the add call. Because the size is written twice, the two values can drift apart. Because the placement is buried inside a render call, it is hard to compare the families side by side. Nothing about the output is meant to change.

I'll add one local helper, called worn, that captures r. It takes the path, a single w and h, the key, a Place, and a callable that fills a Scene. It then forwards w, h, w, h to r.Picture and wraps the callable in a canvas lambda that builds the scene and calls RenderPlaced with p.dx, p.dy, p.sx and p.sy. Each call site then becomes one line naming the placement as a brace-initialised Place and passing a short lambda such as [id](Scene& s) { AddHelmet(s, id); }.

I could make the helper a template over the callable type and avoid std::function. A generic lambda parameter would also do that. But std::function keeps the signature readable, the cost is irrelevant for an asset table that runs once, and the capture still lets me move it into the picture closure. That means <functional> and <utility> have to be included. The inner closure must capture p and add by value, since Picture probably stores the callback and runs it after worn returns. Capturing the add callable by reference would dangle. Capturing r by reference in the outer lambda is fine, because worn only runs inside this function.

The edge cases are about exact equivalence. Every placement tuple must be copied unchanged: the helmet at 49, 200 and 0.48, the sword at 6, 250 with sx 0.82 and sy 1.16, the gloves at 28 and 110 with kKeyBlack rather than kKeyRed, and the shoes at 26 and 82 with slightly different sx. Every file name keeps its id offset and its a/b suffix. The amulet loop still walks ids 1 to 36 and slots 0 to 2, taking kAmulet[k] and kSlotLetter[k]. Non-square sizes such as 128 by 32 belts and 32 by 64 gloves only work because the helper passes w and h in the same order in both positions. I should double-check that Picture's parameter order really is bitmap size then canvas size, so that duplicating them stays correct. Place has float members, so the integer literals in the braces convert without narrowing trouble.

A test should regenerate every worn bitmap and compare it byte-for-byte against the output before the refactor. That pins the paths, sizes, keys and pixels, and a mismatch in any placement or key would show up at once. A check that the set of registered paths is unchanged is worth having too.